The test probe that answers requests about a window has no way to report whether the UI thread is showing the busy cursor. Tests that check that long operations show the hourglass, and that it goes away afterwards, need a query that answers this.

Answer switches on a Request value, builds a small JSON string, and sends it back to replyTo by WM_COPYDATA. It has cases for text fit, toolbar sizes and DPI changes, and anything it does not know gets "{}". Nothing reports cursor state, so a test cannot tell whether the app set the wait cursor during work. Since Answer probably runs on the window's own thread, GetCursor returns that thread's cursor. I compare it against the shared system wait cursor from LoadCursorW(nullptr, MAKEINTRESOURCEW(32514)). Shared system cursors give back the same handle on every load, so comparing handles works without tracking cursor state myself. I use the numeric id 32514 and reply with {"wait":true} or {"wait":false}.

The new request gets the next free value, 9, in the enum. Code on the sender side probably needs the matching constant, which I still have to check. One limit: a custom busy cursor, or the app-starting cursor, reads as false. A test should pin down both states: true while a long operation runs, and false once it finishes.